When the server reaches its overall connection limit, every new arrival gets a canned 503 and is closed, even if most of the connections it holds are only idle keep-alives waiting for a next request. A few clients that open connections and then sit on them can lock everyone else out. At the limit, a newcomer should be served instead: the waiting connection that has done the least, and among those has waited longest, gives up its place. Refusal should remain only for when every connection is actually in the middle of a request. Existing connections must keep working either way.

Today the limit test fills all 64 places, using four loopback sources because one address may hold only 16. It checks that a 65th connection from 127.0.0.5 reads exactly CannedResponse(503) and that ActiveConnections() stays at 64. That is the behaviour I want to change. Each of those 64 connections has answered a request and is back to waiting, so none of them is doing work. Refusing the newcomer protects connections that are only being held.

The rule I want at the limit is this. If some connection is waiting between requests, close one of them and admit the newcomer. The one to close is the one with the fewest requests served, and among equals the one that has waited longest. Counting requests keeps a client that actually uses its connection from losing it to one that connected once and went quiet. Waiting time breaks the tie in a predictable way. I considered plain oldest-idle eviction, but that punishes a busy long-lived connection that happens to be between requests. I also considered random eviction, but that makes the tests nondeterministic.

The limit test is rewritten around that rule. I stop the fixture's server and restart it with maxConnections set to 64 explicitly, so the test does not rely on whatever the default is. Client 0 makes two requests and every other client makes one, all in order. That leaves client 1 as the unique one with least done that has waited longest. The newcomer from 127.0.0.5 must get a real answer whose body is "GET|/info|new|127.0.0.5|0", and the count must still be 64. clients[1] must then read an empty close, with no canned response. Every other client, all 63 of them, must still answer a second request with its own source in the body. That pins down both the choice of victim and that nobody else is touched.

The other edge is a server where no connection is waiting. The second test uses a limit of 2 and two POSTs to /echo that declare Content-Length 5 and then send no body. It waits up to 200 rounds of 10 ms until the handler has seen both requests, so both are truly inside a request. A third connection from 127.0.0.2 must then still get CannedResponse(503). After that, the first client sends "hello" and must get "hello" echoed back, which shows that refusing the newcomer did not disturb the busy connections.

Something else follows from this. The TLS test that relied on maxConnections = 2 to refuse a third connection while two handshakes were stalled now needs a limit that still refuses. I switch it to maxConnectionsPerAddress = 2 and reword its comment to talk about the address's two places. Whether a connection in its handshake counts as waiting or as busy under the overall limit is something I still need to check in the server code. Using the per-address limit keeps that test about clear-text refusal.

I also need to confirm what the server tracks per connection. It needs a count of served requests, the moment the connection went back to waiting, and whether a request is in progress. It also needs to close the chosen connection cleanly, so the client sees EOF rather than a 503. The accept path has to make that choice under whatever lock guards the connection set, so two newcomers cannot pick the same victim.